When a contract payment row is edited in the card and saved, the card always reports "记录已修改", even if nothing was written, for example because the row was deleted from the list meanwhile. The save should report honestly whether a row changed, so a user is never told an edit was stored when it was lost.

Today the list keeps `editedId_`, the row the card changes. `contractmoney::update` and `editsave` return nothing, and the card's `Button3Click` shows "记录已修改" unconditionally. If `Button12Click` deletes that row, or the list is reset while the card is open, the card has no way to learn that the write missed. I want `update` to return true only when it wrote a row, and `editsave` to return that result and report the outcome itself. The card then passes the result back from its save path. Its new leave-time save also needs a real success flag, so that a failed save can keep the card open instead of closing it.

I am dropping `editedId_` from the list. The card should edit the row it loaded, not whatever the list points at when the save happens. So the card probably has to carry that id, and that still needs a look. The header comment for `editsave` has to say all this.

A test should edit a row, delete it from the list, then save. It should check that `editsave` returns false and that no success message appears.